The randomized kinematics test that checks the updated pose equals forward kinematics of the machine position only covers one work-plane setup, mode 2. It never runs mode 0 or the machine setting that keeps the programmed angles. The test should vary both across iterations so those paths are covered too. It should also drop the tool-axis value it computes and then never uses.

Right now, in the branch-2 case with plane coordinates, the test always sets CurrentWorkPlane.mode to 2 and never touches KinematicsMode.keepProgrammedAngles. So only the stored-angles path gets checked against forward kinematics. It also calls ComputeToolAxisFromRotaryAngles into a local row2 and then silences the unused variable with a cast, which is dead code. I want the iteration index n to pick the combination so the coverage is deterministic, not dependent on the rng. (n / 36) % 2 switches mode between 2 and 0, and (n / 72) % 2 switches keepProgrammedAngles. With those periods, every mode/keep pair shows up once n covers enough iterations. I'm probably relying on the loop running at least 144 times.

The invariant stays the same in every case: after UpdateMachinePosition, the pose must follow the machine position. That holds even when the machine keeps the programmed angles instead of solving them from the plane's Z axis. The matrix rows are still built from the stored angles, so mode 0 gets a consistent plane. I'll remove row2 and its cast, and add a short comment stating what each setting means.